The keyword-in-context output code is tied to the whole application state. Building an entry pipeline needs the full Program, and this file also holds helpers that dig into the main window and its output box. The listing layer should not know about the UI or the program object. It should take only the words, the text, the listing options and the optional keyword selection. That way it can be reused and tested on its own, and the UI code owns its own wiring.

Today this file includes shared/Program.h only to serve four things. SearchOf returns null when frmMain.optCreate is set and otherwise the keyword selection. ListingOptions packs intContextSize, blnShowFrequencies and blnShowLineBreaks into KwicOptions. DisplayNextWord calls kwicWriter.AppendEntry and, when intContextSize is 0, copies the newly appended slice into txbOutput after Cp1252 conversion. EntryPipeline's constructor also reads arrWords and strLine1 straight off Program. The output layer therefore depends on window controls, which is the wrong direction.

I'll change the EntryPipeline constructor to take the words vector, a string_view of the text, KwicOptions and a nullable KeywordSelection pointer, then drop the Program include. Dropping it lets the compiler flag any remaining use. I could have left small Program-taking adapters in this file, but that would keep the include, so the helpers move out instead. DisplayNextWord, ListingOptions and the Create-versus-Search choice probably belong in UI code. That means rewriting callers and header declarations, which I still need to track down. The Cp1252 include may still be needed here, so I'll check before removing it. Tests should build an EntryPipeline from plain vectors and text with no Program. They should check that a null search gives Create-mode output and a non-null one filters. They should also confirm the output box still updates per word when the context size is zero.